When a TLS handshake, read or write runs into the socket's deadline, the step does not fail straight away. The kernel's send or receive time-out has already used up the full deadline, and then the step waits for readiness a second time. A stalled step should fail after one deadline, not roughly two, and tests need a way to check how many waits a step makes.

Today, after any Retry from OpenSSL, handshakeStep and transfer call waitForRetry. That function polls the socket for the requested direction, up to the deadline set by timeoutMsecs. The socket is blocking, though, and has SO_RCVTIMEO or SO_SNDTIMEO set. So OpenSSL reports a retry only after the kernel's own wait has ended, either with EAGAIN when the deadline expires or with EINTR on a signal. The poll in waitForRetry then adds a second wait on top of the first. My plan is to capture errno right after the SSL call. If a timeout is set and isDeadlineExpired(err) holds, I mark deadlineExpired and return Failed. On EINTR I return Retry. Otherwise I fall back to waitForRetry as before. I keep waitForRetry rather than removing it, because Retry paths with no timeout, or with other errno values, probably still need it.

To let a test prove that no second wait happens, the socket layer gets thread-local counters. The count of waits goes up in waitReady and the count of sends goes up in sendSome. The socket header declares these counters as test-only. The test covers three cases: a handshake against a silent peer, a read after the handshake, and writes until the buffers fill. Each case must end Failed with deadlineExpired set, and the wait count must not change across the step.